The command socket accepts lines of any length. A peer that sends bytes without a line feed, or a command that keeps spanning lines, makes the buffer grow without bound. Lines and commands should be capped at the interpreter's maximum command length. A rejected one should get an error reply, and the connection should stay usable for the next command.

Today TclLineSocketServer::receiveByte drops carriage returns and hands the collected bytes to handleLine on a line feed. Every other byte is appended to line_ with no check, so one long line grows memory for as long as the peer keeps sending. I'll stop collecting once line_.count() reaches TclInterp::kMaxCommandLength. At that point I clear the buffer, set an overlong_ flag, and drop bytes until the next line feed. That line feed resets the flag and calls a new pure virtual lineTooLong instead of handleLine. Clearing at once frees memory now, and the flag keeps the tail of the line from being taken as a new line.

Capping single lines does not cap the command as a whole, because TclHandler::handleLine adds each line to pending_. It needs its own length check that discards pending_ and answers as lineTooLong does, with an error result and a prompt. Tests should pin down three things. A line of exactly the limit, ending in "\r\n", still arrives. A line one byte longer yields "too long", and the next line arrives normally. Several quarter-limit lines of an open command are refused once their sum would pass the limit.